PartnerRecord uses capitalised field names (Name, Email, WebAddress and so on), unlike the lowerCamel style used elsewhere. Text helpers also sit loose in the gui folder. Field names should be consistent, and text headers should be grouped, so the code reads uniformly. Behaviour must stay the same.

In AlertWindow::showCelebrantContacts the contact list is filled by walking pointers to the record's Email, WebAddress, Address, Mobile and Phone strings, and each one is converted with fromCp. That code depends on two things that are being reorganised. The struct's members are being renamed to lowerCamel (email, webAddress, address, mobile, phone). The qt_text and texts headers are moving into a gui/text subfolder. Without matching edits this file would no longer compile.

The fix is mechanical. I update the two include paths and rename the five member accesses, keeping the order email, web address, address, mobile, phone, so the list shows the same lines in the same sequence. The IoError catch that leaves the list unchanged when the partner file can't be opened stays as it is. Other users, such as PartnersTab, PartnerEditor, the table model, codec, tests and fuzz helpers, need the same rename. A build plus the existing encode/decode round-trip check should show nothing changed in behaviour.